The road-guard test in which a rocket hit makes the pair turn on the player is flaky. After both members are after the player, it asserts that the player's armor plus shield dropped at some point during the fight. Whether a guard's shot actually lands is mostly chance. The AI's scatter throws the aim below and beside so small a glider, and a member circling the player doesn't fire, so the test can fail while the guards behave correctly. The test should instead confirm the behaviour that matters: each member, once turned, fires its gun toward the player.

Right now the test records Protection() before the fight. It tracks the lowest value seen with HoldPlayerLeast, both during the up to ten seconds of rocket hits and for 300 more frames after the pair turns. At the end it expects that lowest value to be below the starting one. That check rests on a shot landing. The AI's scatter puts a gun's aim some units below and beside its target, which is past a glider as small as the player's. A rocket flies along the nose. Only now and then does something land in the first seconds. So the assertion measures luck, not what the guards do.

What the scenario really claims is that both members turn on the player and both open fire at it. The first half is already pinned down by MembersAtThePlayer() reaching 2 and by the group AI's m_pTarget being the player's mech. For the second half I want to watch the guns themselves, not the player's health. I'll write a fixture helper that holds the player in place frame by frame, using HoldPlayer(at, 1). After each frame it looks at each member's glider through GetMemberGlider(m_pGuard->GetMember(m)) and reads its first gun, m_Guns[0]. A member counts as having fired at the player when the gun's m_fSinceShot is under 0.1, meaning a shot within the last couple of frames. Its m_vDirection must also have a dot product above 0.9 with the normalized vector from the glider to the player. The helper stops early once both members qualify and returns true only if both did within the frame budget. I'll give it the same 300 frames the old check used.

I considered loosening the damage check, for example by running longer or comparing against a smaller threshold. It would stay probabilistic and slow. Checking the shot direction is deterministic in intent and still catches a member that chases without firing or fires somewhere else. The 0.9 cosine allows for the scatter and for the player moving slightly between shot and check. The recent-shot window keeps an old shot from counting after the gun has swung away.

For edge cases, a member whose glider is missing, perhaps mid-recreation, is skipped for that frame rather than dereferenced. Its flag just stays false until it has a glider again. Each flag stays true once set, so a member that fires once and then circles without firing still counts. During the rocket loop I only need HoldPlayer, since no minimum is tracked any more. The `before` and `least` variables go away. The comments at the top of the file and in the test should say the pair fires "at it". They should also explain why landing is not judged, so nobody puts the damage check back.

The test should pin down three things: both members end up after the player, the group targets the player's mech, and each member's light gun shoots toward the player within 300 frames. Whether Protection() drops is left to chance. Other tests cover the blast and damage paths separately.